Window focus handling is unreliable. Calling Show or SetFocus on a minimised window leaves it as an icon instead of bringing it to the front. A modal window is not tied to the window it blocks, so the window manager can minimise or raise them apart, and the blocked window can be left on screen with nothing to explain why it ignores input. When a modal or active window closes, especially with no window manager or before it was ever mapped, no window gets the keyboard back, and keys go nowhere. The wanted behaviour: bringing a window forward restores it, a modal window stays with the window in front when it is shown, and after a window closes the front-most shown window becomes active again.

Right now Show calls show, raise and activateWindow on the native window, and SetFocus does the same raise and activate. Neither touches the minimised state, so a minimised window stays an icon. Close hides the native window and unregisters it. Nothing then picks which window should be active next. With a window manager that usually works out. Without one, or when a modal window closes before its own activation was carried out, the toolkit's active window is left unset while the blocked window still holds the input focus. That window looks active but takes no keys.

To know which window is "in front" I need an order, and nothing records one today. I'll keep a monotonically increasing stamp per window, set by a MarkInFront helper. It gets stamped each time the code brings a window forward, and from a changeEvent override on NativeWindow whenever an ActivationChange leaves it active. That way activation done by the window manager or the user counts too. FrontShownWindow then picks the shown open window with the latest stamp. I'd rather use this than the opening order from OpenList. Opening order is the wrong answer when the user has since brought another window forward, and the test should show that: with two windows open, the modal must attach to the one last focused, not the one last opened.

Show and SetFocus both route through one ComeForward step. It clears WindowMinimized from the window state if the window is minimised, then raises, activates and stamps. For a modal window that is not yet visible, Show first forces the native handle to exist with winId and sets its transient parent to the front shown window's handle, or to null if there is none. The window manager then keeps the pair together. That has to happen before show, and only when the window is not already visible, so the parent is not reassigned on a repeat Show.

Close has to note whether the window was modal or active before hiding it, because after hiding that is lost. After hiding, I release the native window with destroy, exposed as ReleaseNativeWindow on NativeWindow. Otherwise an activation still pending from the window system could land on the hidden window once it maps, and the toolkit would treat it as the active one. Then, if the window was handing over, HandActivationOn does nothing when some visible window is already active. Otherwise it brings the front window forward and calls QApplication::setActiveWindow explicitly, since no focus event will arrive if the input focus never left that window. The header comments for Show, Close and SetFocus should describe the new behaviour.

The tests should cover four things. For both Show and SetFocus, a window minimised with showMinimized ends up not minimised and becomes QApplication::activeWindow. A modal shown after focusing one window gets that window as transient parent, while another non-modal window has none. The modal then becomes active. After the modal is closed, the blocked window is the active window immediately, without waiting.